When a bank write fails after the user bytes were erased, the card gets a best-effort put-back. If force was held together with F1, no user bytes are to be restored. If there is also no marker to rewrite, there is nothing to put back, yet the card is still sent a reset. A card that is already misbehaving should not get commands that achieve nothing. Under F1 the marker must still go back when there is one. With F1 and no marker, nothing at all should reach the card after the failure. The F1 flag's name should also say what it does.

Today put_back_user_bytes always calls pflash_reset() first. Only afterwards does it check whether there is anything to write: the saved user bytes when run.restore_user_bytes is set, and the marker when the bank is 1 and run.marker is set. pflash_update sets restore_user_bytes to false whenever the F1 override is active. So with force plus F1 on a card without a marker, the put-back does nothing but issue a reset. The comment says the reset is there because the part may be stuck in a failed command, but that reason only applies when we are about to program bytes.

The fix is to decide up front whether there is any work. I compute the marker condition once as a local, bank == 1 && run.marker. If neither that nor restore_user_bytes holds, I return before the reset. The marker write at the end then uses the same local, so the two checks cannot drift apart. I could instead move the reset into each branch. That would either reset twice when both branches run or need more bookkeeping, so one early exit is simpler. The order stays the same when something is written: reset first, then user bytes, stopping on NO_ANSWER, then the marker. One quirk remains: if a user byte gets NO_ANSWER, the function returns before the marker write. That behaviour is unchanged here.

While I'm in here, the out-parameter of read_overrides is called keep_user_bytes_off, and the local in pflash_update is just f1. I rename both to f1_override, which is what the flag is: F1 held under force. Its effect on restore_user_bytes belongs at the use site. I also update the read_overrides comment to mention F1 and that it is read only under force.

A test should force a bank-1 programming failure while holding Alt, Ctrl, Shift and F1, once with a marker and once without. In both cases the bank's user bytes must stay blank, and the error code must be the expected programming failure. With a marker, the marker byte must be back and the card must see two resets: the run's own and the one before the put-back. Without a marker, the marker byte stays erased and only the run's reset is counted. The keys must be released between iterations.